The document's compiled state is a bare integer, where 0 means out of date, 1 means compiled and current, and 2 means compiled with errors. Every caller and test has to remember this code. A typo or a stray value compiles without complaint. The three states should have names that the compiler checks, so that the compile tests and their callers read clearly and cannot silently compare against the wrong number.

Right now RunCompile sets doc.compiledState to 1 on success and 2 on errors. SetModified drops 1 back to 0. The CLI's CheckRunnable refuses anything other than 1. The compile-run tests assert the raw numbers too: SuccessMarksTheDocumentAndResolvesJumps expects 1, and UnwritableSeqFileChangesNothing presets 2 and checks that it survives. I'm replacing the int with a scoped enum, CompiledState, with the values OutOfDate, Compiled and WithErrors. A scoped enum won't convert implicitly, so every comparison and assignment has to be updated. That is the point: any place still using a bare number becomes a compile error instead of a hidden bug.

The numeric values have to stay 0, 1 and 2. The project file test casts state integers through static_cast<CompiledState>, and the saved board mark depends on the state mapping. Places that stream the state, such as the CLI error message and the runnable-project description, need an explicit static_cast<int>. In this test file I only swap the literals for the named values. The tests should still pin down that a successful compile leaves the document Compiled, and that a failed .seq open leaves a preset WithErrors state and the old code untouched.